The table, field, file and card-box sources have drifted apart in layout. Some short functions sit on one line and others are spread out, long expressions wrap in different ways, access specifiers are indented inconsistently, and include lists are not sorted. The DBF record code also copies bytes with raw memcpy, which needs <cstring> and takes its arguments in the reverse order from the standard algorithms used everywhere else nearby. I want the code brought into one consistent formatting style and the byte copies expressed with standard algorithms. Behaviour and on-disk output must stay exactly the same.

Right now the DBF code mixes one-line bodies like the constructor, destructor, Error, Eof, RecordCount, HeaderLength, RecordLength, SetRecordCount, HasCurrentRecord and Deleted with fully expanded functions. The same mix shows up in the field, file, card-box and list sources. The ternary in ReadRecord and several call sites in the other files wrap in whatever way their author chose. A formatter run would keep rewriting these, so every real change would come with unrelated whitespace churn. I want one style applied everywhere: every function body goes on its own lines, long expressions break after the assignment or at the top-level operator, access specifiers are indented two spaces inside the class, and includes are sorted, which moves <climits> below <array> in the field source.

The second part is the copies. ReadRecord, GetField, PutField, WriteAt and WriteThrough each call std::memcpy, and that call is the only reason <cstring> is included. The same file already uses std::fill and std::min from <algorithm>, so std::copy_n fits in. It keeps one vocabulary and lets the include go. The field source's Assign has the same memcpy and is the only user of <cstring> there, so both files lose that header together. I am not reaching for std::copy with an end pointer, because every site already has a count in hand, and copy_n takes it directly without extra pointer arithmetic.

The main risk is argument order. memcpy takes destination, source, count, while copy_n takes source, count, destination. Each site needs care. The trickiest is WriteThrough, where the source is data.data() plus (from - offset) and the destination is window_.data() plus (from - windowOffset_). Those two offsets must not be swapped. The same applies in WriteAt, where pending_ is written at start. In GetField the copy goes from the field bytes into out, and in PutField it goes from text into the record.

Edge cases stay as they are. ReadRecord keeps its present > 0 guard, even though copy_n with a zero count is already a no-op. In GetField the length is still clamped to out.size() - 1 before the copy, and the terminator is written after it. In PutField the length is still the smallest of the text size, the position of the first NUL, and the field length, and the rest is still blank-filled. None of these buffers overlap, because window, record, pending and caller buffers are all distinct, so plain copy semantics are fine. All of them are char buffers, so copy_n should compile down to the same bulk copy.

Beyond these files I should grep the rest of the project for memcpy and for <cstring> that is only there for memcpy, and handle those in the same way. I also need to check that <algorithm> is present wherever copy_n now appears. In the DBF and field sources it already is. The test file only gets reformatted: the FieldSpec tables, the capacities array, the RecordImage call and the protected specifier. Its contents stay the same.

Because nothing should change in behaviour, the existing byte-exact image comparisons in the file tests are the real check. Beyond those, a test should cover several things: GetField truncating to a small output buffer and still NUL-terminating, PutField padding short text with blanks, and PutField stopping at an embedded NUL. It should also cover a WriteThrough that only partly overlaps the cached window, and a read of a record that runs past the end of the file, which must come back blank-filled.